When the scan runs under a umask that lets the group write, such as 002, the backup folders it creates come out group-writable. Restore then refuses the scan's own backups as untrusted. Backups made under any umask should still restore.

Today `PlatformMakeFolders` walks the path and calls `mkdir` on each prefix with mode 0777. The final mode then depends on the process umask. Under 002 the folders end up 0775, and the restore check that rejects group- or other-writable backup folders turns on the scan's own output. I will not loosen that check, because it is the point of distrusting backups. I also prefer not to `chmod` after the fact or touch the process umask. Passing 0755 to `mkdir` is enough: the umask can only clear bits, so group and others never get write, whatever the umask is. Folders that already exist (the EEXIST path) are left as they are. Only folders this function creates get the narrower mode. I will also update the header comment to state the POSIX behaviour.

The test sets umask to 002, runs `CleanTree`, and restores the old umask right away, since umask is process-wide. It then checks three things: `stat` on `c.backups` shows no 022 bits, `--restore` on that folder exits 0, and the tree matches `c.files` again.